The setup flow's step cards do not take their sizing from the theme. The quest-head marker and the waiting card's padding can drift from the rest of the look. The step visuals should rest on the shared theme values, so a marker reads at 1.7rem and the text sits clear of the card's edges.

In the "signing-in-waiting" example, the marker in `.quest-head` and the `.parchment.wait` card probably carry their own sizes instead of the theme's. Nothing now checks them, so a stylesheet edit can shrink the marker or push the text against the card edge without any test failing. I plan to make the styles draw on the theme values, which lives in the stylesheet and not in this test file. Picture tests such as PicturesOfEveryStep catch visual drift only loosely, so I also want explicit numbers.

The test reads computed styles through `page.page().evaluate`. It JSON-quotes each selector so it survives being put into script text. It checks that the marker's fontSize is 27.2px, which is 1.7rem on a 16px root, and that the card has 13.6px padding on top and 15.2px on the left. Computed values come back in px, so I compare strings exactly. That assumes the root font size is the default, which I still need to confirm for the test page.